Converting a pack again with the names kept can write through symbolic links in the output. A mirrored link whose source has since become a real clip can make the new clip overwrite the clip it pointed to. A link a user left at a clip's name can let the conversion overwrite a file outside the pack. A folder of the output that is a link can send clips anywhere. The output-over-the-sources check also probably goes by how the path is spelt, so a link, "..", or other letter case can slip past it. Output must never be written through a link, and the sources must stay untouched.

The kept-names suite already has a test saying that an output folder over the sources is a usage error, so that guard exists. What I doubt is how it decides. A comparison of path spellings does not notice the pack reached through a link, a path under such a link that does not exist yet, or a route back over a ".." that passes a folder not made yet. Writing is the bigger worry. When a mirrored link or a user's link sits at a clip's output name, opening that name and writing into it follows the link. Its target gets the bytes: another clip in the pack, or a file outside it.

The platform side gets a lies_within check that judges by what the file system resolves, and a replace step that puts the file where the link was instead of into its target. The CLI should use both. This file's job is to pin down, end to end with --manter-nomes, what a user sees. I want three behaviours covered. Links at output names are replaced on a rerun. Folders under --saida that are links are refused. The sources under another name are not accepted as the output folder.

For the rerun I build the pack with an alias.mp3 link to ../Core/online.mp3 and convert once with --sobrescrever, so the output gets a mirrored Default/alias.wav. Then, using the host shell, I remove the source link and put a real 0.6 s tone in its place. I also swap the output's Abertura.wav for a link to fora/casa.wav outside the pack. After the second run the listing must show every clip at its own length, with alias.wav at 0.6 s and online.wav still at 1.0 s. The outside file must keep its bytes, and neither Abertura.wav nor alias.wav may remain a link. Links have to be planted from the host's shell, because under wine a Windows program's own request makes none. If no host shell is available, the test skips.

For linked folders I make Default in the output a link to an empty folder outside the pack, and Saudações a link to Outra inside the output. This run has no --sobrescrever. The three clips below those folders, Hz.ogg, alias.mp3 and identificação.flac, must each fail with a line naming the folder, the text "A pasta \"". The line must also carry the reason "é um link: dentro de --saida nada é gravado através de um link". The run reports "falhas: 3" and exits 1. The mirrored link counts here too: it must not be made through the linked folder either. Both link targets must stay empty. Core/online.wav and Abertura.wav must still be written normally, so one bad folder does not stop the rest.

For the output check I link atalho to the pack and try several spellings as --saida. They are the link itself, a folder below it not made yet, a deeper path under Core not made yet, and a path of the form nada/../atalho/pronto. On Windows I add the pack's name in upper case. Each run must exit 2 with the message "não pode ser a pasta da ENTRADA nem ficar dentro dela". Nothing may go to stdout, and the pack listing must not change. "nada" must never be created, which shows the check resolves the path without making folders to do it. Afterwards I remove the link so the temporary folder cleans up.

The CLI program tests and the platform tests cover the same ground at their own levels. The verify program also learns to flag a killed conversion's hidden temporary file, since a replace-by-rename leaves such files behind when it is interrupted. Its file count changes to match.